When a simulation run ends, the caller learns only whether it started: a plain yes or no. A run that reaches its stop time looks the same as one stopped by the user, one that halted at RH 100 %, one that stopped because the print interval was too short, and one that went on after the climate data ran out. The batch tool therefore cannot give meaningful exit statuses, and scripts running parameter sweeps cannot tell trustworthy results from suspect ones. The run should report why it ended, and the tests should check the reason for each way a run can end.

Today `RunSimulation` returns false only when `OpenOutputFiles` fails. In every other case it returns true. The tests mirror that: almost every case does `ASSERT_TRUE(r.Go())`, and only the blocked-TE2 case asserts false. The test for a print interval under four steps asserts true even though the run stopped at once, and the climate test asserts true even though a message said the data ran out. The reason is known inside the loop, in `StopRequested` being set, in `MonitorCells` or in the climate lookup, but it is thrown away before the function returns.

I want the function to return an enum, `RunOutcome`, in place of the bool. I could add outcome fields on `Session` or `RunFlags` and keep the bool, but then every caller has to read two places, and the state would outlive the run and mislead the next continued run. I also considered letting callers infer the reason from the prompts shown, but that ties exit codes to message text. A returned value is local to the run and can't go stale. `SolvingWindow` can store it in a member for its `exec()`-based `Run`, and the batch tool can map it to an exit status.

Deciding which reason wins needs care. The loop tracks its own stop reason, starting at `Completed`. The print-interval check sets `PrintIntervalTooShort` only if nothing has been recorded yet. For RH 100 % I compare `StopRequested` before and after `MonitorCells`, so a stop already requested is not relabelled as `StoppedAtRH100`. A stop coming from outside, through the Stop button, a hook or Ctrl-C in batch, is only visible at the end. If the flag is set and the loop recorded nothing itself, the outcome is `StoppedByUser`. Running out of climate data does not stop the loop: the run carries on with the last values to the stop time. It still has to be reported, so it gets its own flag and outcome even when the stop time is reached. I am also replacing `ClimateLookup` with a version that reports running out and leaves the message to the caller through a hook or the prompts.

Some edge cases. A continued run whose print interval is still too short must again return `PrintIntervalTooShort`, not `Completed`. In the RH table, rows that stop must return `StoppedAtRH100`, and rows that don't must return `Completed`. A continued run after a user stop must return `Completed`, because `Go` clears `StopRequested` first. The output-file failure keeps its early return with `RunActive` cleared, now as `OutputFilesFailed`.

Other code has to change with it. `SolvingWindow::FormActivate` has to keep the value, and `Run` should default to `StoppedByUser` in case the dialog closes before the run starts. The batch front end needs distinct exit statuses and updated help text. While in the loop, I am adding detection of write failures after writing, which shows one warning and requests a stop. I am also moving the limit-temperature refresh from the window's progress timer into the loop's message interval, so batch and GUI behave the same. The other callers of the old bool probably need a look too.

In the tests, `CaseRun::Go` returns the outcome, and each `ASSERT_TRUE`/`ASSERT_FALSE` becomes an `ASSERT_EQ` against the specific value. That pins down several things: a completed run, both passes of the short print interval, the user stop followed by a completed continuation, the per-row RH result, the climate run that reaches 4000 s yet reports `ClimateDataRanOut`, and the file-creation failure.